Today the studio only opens a GIF or a video file. Handing it a folder of rendered frames fails with "is a folder, not a GIF or video file", and there is no way to pick several image files at once. Animators who render PNG or JPG sequences have to convert them to a video first. I want to load an image sequence from a folder, or from several chosen image files, with frames in natural name order (frame2 before frame10), timed by the FPS the user has set, and reloadable later. A folder with no images should fail with a message naming the folder and leave the current source untouched.

Right now load_any_source picks load_gif or load_video from the file's extension, and a folder is simply refused. The header has no notion of a source made of many files. The video path already turns a rate text into a per-frame duration: video_sampling clamps the rate to at least 1 (NaN becomes 1, unparseable text becomes 10) and takes 1000 / rate, whole, with a floor of 1. That is exactly the timing a picture sequence needs. I'll pull it out as frame_duration_ms(fps_text) and have video_sampling use it, so the two stay consistent.

I want load_image_folder and load_image_files declared here, both funnelling into one sequence load. Pictures have no timing of their own, so the FPS decides it. That FPS has to stay as the user set it, even though the load may rewrite settings. The folder has to be listed before load_or_keep_previous changes anything, so that an empty folder throws an Error naming it and the old frames stay. The old test expected the frames to be dropped; the new one expects the GIF's 12 frames and its source_path to remain. A path like "render/" should name the folder "render", which is the reason for without_trailing_separator. Files chosen one by one get sorted by name, because a shell glob puts frame10 before frame2. The first file in that order becomes source_path.

Playback must follow a later FPS change for a sequence but keep a GIF's own durations. So I add shown_duration_ms, keyed on whether the studio holds sequence_files, and drop_source_frames must clear that list. For reloading, source_paths gives the chosen files for a file-by-file sequence and otherwise just the source path. load_sources handles the multi-selection from the new open dialog; with several paths, each must be an image file, and the error names the first one that is not.

Tests should pin down several things. A trailing-slash folder loads twelve frames at 41 ms for FPS 24. The FPS text stays "24", and end_var becomes "11". source_kind reports an image sequence. A later FPS of 5 shows frames for 200 ms. Files given as frame10, frame2, frame1 load in natural order. A folder named like x.gif or x.mp4 with no images fails naming it, whatever the extension.